Two places that turn UTF-16 into UTF-8 each carry their own hand-written code-point encoder: the decoder for Windows change-notification records and the cfapi string conversion. The two copies are nearly identical and could drift apart. The utf16x library already owns this kind of conversion, but it is Windows-only, while these record decoders also run on other systems. Both callers should use a single encoder from utf16x that builds on every platform, with their UTF-8 output staying exactly the same.

Today the record decoder has a private AppendUtf8 that takes a std::uint32_t code point and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it either with a combined surrogate pair or with a single unit, after mapping any lone surrogate to 0xFFFD. The cfapi file has a copy that takes char32_t and differs only in using push_back instead of +=. FromUtf16 there does the same pairing and passes kReplacement for a lone surrogate. Neither copy checks for surrogates itself; each caller substitutes the replacement character first.

I will move the encoder into utf16x as the one definition and point both callers at utf16x::AppendUtf8. Until now the utf16x header was Windows-only, because wchar_t is 16 bits there. So I will declare AppendUtf8 outside the _WIN32 guard and keep Widen, Narrow and Valid inside it. The header comment has to explain that split and say that a surrogate gets written as its three bytes. Narrow probably relies on that for a lone surrogate, so callers that want U+FFFD must pass it themselves, as both already do. The shared signature takes char32_t. The decoder computes std::uint32_t values, and those convert implicitly and stay at most U+10FFFF. The utf16x source and build rules probably need a look as well, so that this function compiles on non-Windows targets while the rest of the file stays behind the guard.

Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), a valid surrogate pair becoming four bytes, and lone high and low surrogates becoming EF BF BD through both Utf16ToUtf8 and FromUtf16. They should also check that the record-decoder tests still build and pass on a non-Windows system.